A window that is maximised, then minimised, does not come back maximised when it is brought back, either by the program or from the desktop's task bar (for example wmctrl -a or xdotool windowactivate). Windows restores such a window to maximised, and programs count on that. It should fill the work area again, both on the X screen and as the program sees it (IsZoomed, the window rectangle). It should stay maximised when hidden and shown again. The restore after that should put it back where it stood before it was maximised.

Today, minimising through User_ShowWindow sets WS_MINIMIZE and clears WS_MAXIMIZE. Nothing records that the window was maximised first. A later SW_RESTORE, SW_SHOWNORMAL or SW_SHOWDEFAULT on an iconic window therefore takes it to its normal rectangle. On the desktop side, the SDL backend turns SDL_WINDOWEVENT_RESTORED into a plain Desktop_PostShown(Restored). But when a task bar brings back a window that was minimised while maximised, SDL reports it restored while the X server still has both _NET_WM_STATE_MAXIMIZED atoms on it. So the program side drops to normal while the screen shows it maximised. And when the emulated side asks for Maximised on a window SDL still flags minimised, only SDL_MaximizeWindow runs, which does not unminimise it.

The fix has several parts. In the per-window data next to restoreRect I'll keep a restoreToMaximised flag. It is set when minimising from a non-iconic window, taken from WS_MAXIMIZE. A second SC_MINIMIZE on an already iconic window must not overwrite it with false. Then in User_ShowWindow, a restore-type command on an iconic window with the flag set becomes SW_SHOWMAXIMIZED. restoreRect is left untouched, so the next restore still goes to the pre-maximise place. I could clear WS_MAXIMIZE later instead of at minimise, but IsZoomed must be false while iconic, so a separate flag is cleaner.

For the backend, I'll make the X11 StateOf public. WindowEvent then checks it on RESTORED, and if X still says maximised it posts Maximised instead. Elsewhere SDL's word is all there is. In SetState for Maximised, a visible but minimised window first gets SDL_ShowWindow, because SDL_RestoreWindow would end the desktop's maximised state. A hidden window takes its state when it is shown. For Normal, when leaving maximised I'll set the size and position from w.rect again. The window manager probably let the earlier request pass while the window was maximised, and it may restore elsewhere.

The edge cases:
- Minimising twice must keep the flag.
- A window minimised from its normal place must still come back there, unmaximised.
- Hiding and showing a maximised window must keep it maximised through two rounds.
- The task-bar path arrives through Desktop_PostShown, not SW_RESTORE. Its handling of Restored on an iconic window still needs a look, since the user-side test injects ShowState::Normal and expects maximised.

Two tests pin this down. The unit test covers maximised-first and normal-first windows, each restored by the program and by the desktop. It checks IsZoomed, that the last WM_SIZE wParam is SIZE_MAXIMIZED or SIZE_RESTORED, the work-area edges, and the pre-maximise rectangle afterwards. The desktop test goes through X: maximise, SC_MINIMIZE, xdotool windowactivate, then checks viewable, NormalState, both atoms, a work-area placement on both sides and the active window. Next comes an xdotool minimise followed by a program SW_RESTORE, then two hide/show rounds, and finally SC_RESTORE landing on the original rectangle both on screen and in GetWindowRect.